Every test fixture that runs against lumeno-station repeats the same block of module setup: the bin and log folders, station ID, COM port, PIN and shortened block waits. The copies can drift apart. The tests should share one definition of these common station options and keep only their own extra settings.

Two fixtures currently build a Tmodule_harness and then call set_option on its module for the same things. They set path_bin and log_path under the temp dir, station_id, com_port "/dev/ttyS0" and the pin. They also call download_manager().set_wait_times(150, 20). One fixture adds create_status_file and timestamp in the middle of that block. If someone edits one copy, for example the wait times, the other copy quietly stays as it was. I'll add a free helper to the harness module. It takes the module, the directory path, the station ID and the PIN, so that each fixture can pass its own constants. I'm making it a plain function rather than a method on Tmodule_harness because one fixture wraps a bare line and the other wraps a Tprocess_link. Both end up holding a Tmodule_resource, so that is the simplest common parameter.

The header needs `<filesystem>` for the path type. The implementation needs download_manager.h for set_wait_times. The fixture with the status file sets its two extra options after the helper runs. That assumes option order doesn't matter, which I should confirm. The existing tests keep exercising this setup. Any test that depends on the option values or the shortened waits should still pass without changes.